In the main window, the circulation features still answer "not available". This covers the "Kon&to" menu item for the reader's account, the "Drukarka rewersów" slip-printer choice, and the closed-orders picker behind service "Z". Entries' order actions also do nothing. Librarians need these to work so they can order, look at accounts and print reservation slips.

Right now "Kon&to" in the menu bar calls showUnavailable, and the slip-printer item is built through unavailable(). The pickers struct says closed orders answer as not available. The main window header only knows about the edit, import, diacritics and KHW windows. I'll add circulation to TForm1 as a small public surface: handleOrderAction for an entry's "&" action, chooseClosedOrder, and accessors for the ordering and account windows. Its state stays in a private CirculationState held through a shared_ptr, so the header doesn't pull in the circulation types. I'll forward-declare TOknoKont and TOknoZamawiania, and the implementation goes in TForm1Circulation.cpp.

"Kon&to" becomes handleOrderAction("&op=A"). The constructor calls plugOrderActions next to plugLinksActions so the router handles order actions. closedOrders returns nullopt when no catalogue is open. While wiring slips I'll also fix fetchCopy, which passes the copy id in the wrong GetFirstEntry argument. It should restrict the entry to the copy rather than use it as a key. Tests should check that the "Kon&to" item opens the account and that closedOrders returns nullopt with no catalogue.